The recovery run reaches straight into the whole catalogue and into global selection state. It reads the volume index, the destination, the options and the message box from the catalogue, and the selected folder and entries from globals. That makes it hard to test or run on its own. It should work only from what its start prepared for it, and report progress through a sink it is handed.

Today RecoveryRun holds a CCatalog reference. It uses it to pick the volume by m_recoverVolume, to copy m_destDir, m_askedDest and m_destNames, to show message boxes, to set m_entryIsDir and to Post every WM_RECOVER_NOTIFY. Run and DoEntry also read g_Selection and g_SelFolder. A run can't be built without a full catalogue and the globals being set first. I'll give the run a single job description holding the volume pointer, the folder, the entries, the destination fields, the options, a nullable sink and message box, and a nullable pointer for the entry-is-dir flag. I'm choosing this over handing the catalogue a narrower interface because the globals would still be read.

In this file, Step and CopyStream's range post switch to the job's Post. CopyCompressed's range post elsewhere switches too. The job's Post must tolerate a null sink. The notify codes and g_SelFolder leave the header, so StartRecovery probably needs a look. Tests should check a run with no sink or message box, and that progress range and step counts still arrive.